Each front end (PyTorch, JAX) builds its built-in translator table with its own copy of the same lambda, which creates an empty map and calls each family's add function in turn. As families grow, the copies drift and get noisy. Front ends should state which families make up their table, in order, in one line, and share the assembly code.

Right now `translators()` in the PyTorch and JAX front ends each hold a static table built by an immediately-invoked lambda. The lambda declares a `Translators`, calls `add_elementwise`, `add_nn`, `add_shape` (and for JAX also `add_control`), then returns it. The only real difference between them is the list of families. This shared header already holds the generic pieces, `Translator<Context>` and `TranslatorMap<Context>`, so a template here that takes an `initializer_list` of plain function pointers `void(*)(TranslatorMap<Context>&)` and applies them in order fits best. I'm choosing function pointers over `std::function` because the add functions are free functions and need no capture.

Order matters because later families can overwrite keys set by earlier ones, so the loop has to keep the listed order. The `Context` has to be given explicitly at the call site (`table_of<NodeContext>`) because it probably cannot be deduced through the braced list of function names. I also need the `<initializer_list>` include. A test should check that the tables produced this way hold the same keys as before, and that a key set by two families ends up with the later one.